The session header's fault and level-generator API is named in "spec" terms (FaultSpec, LevelGeneratorSpec, generatorSpec_). This vocabulary clashes with how the rest of the project talks about these things. I want the fault and generator types and their members named consistently across the session, the HTTP parsing and the JSON state writer, so the code reads uniformly.

Right now DeviceSession's addFault takes a FaultSpec and notes that "the spec must have no problem()". startGenerator takes a LevelGeneratorSpec, and the running generator is kept in generatorSpec_ and exposed through generator(). The same "spec" wording runs through the request parsing (faultSpec, generatorSpec) and writeGenerator. The wanted naming is FaultRule for a fault and GeneratorSettings for a generator's parameters. I'll apply it everywhere at once rather than adding aliases, since aliases would leave both vocabularies alive. This is a pure rename. addFault still rejects nothing itself and reboots immediately for the reboot kind, and startGenerator still derives its timer interval from rateHz.

In this header I rename the addFault parameter and comment to rule, switch startGenerator and generator() to GeneratorSettings, and rename the member to generatorSettings_. The type definitions and every user also need renaming: the session implementation, the JSON parsers, and the writeGenerator declaration and body. Anything else that still uses the old names probably needs a search. No behaviour changes, so the existing tests for fault parsing and generator JSON output should pass unchanged once they use the new type names.